Today, `olvane-deal --solve` always solves every puzzle step by step so it can print a rating beside the count and the answer. That makes it slow when someone only wants to check hole counts and answers for a large file. I want a way to ask `--solve` for just COUNT and ANSWER on each line, skipping the rating work so it runs about as fast as counting alone. The user-facing option is `--no-rating`, and the usage text should document it.

RunDealTool walks the arguments and hands control to RunSolveCommand as soon as it meets `--solve` or `--steps`. It wraps standard input in a stream and passes it only when `fcntl(STDIN_FILENO, F_GETFD)` says the descriptor is open. RunSolveCommand gets the whole argument vector, so it probably does its own option parsing. Each output line is COUNT ANSWER RATING, and the rating needs a full step-by-step solve. Users who only want the count and the answer still pay for that solve. I am adding `--no-rating` to the dispatch condition next to `--steps`, so the flag sends the call to the solve command no matter which solve option comes first. I am not changing the dispatch shape. I am also updating the usage text: the synopsis becomes `[--steps | --no-rating]`, plus a help line saying the option prints only COUNT ANSWER.

The real behaviour lives in RunSolveCommand, and that still needs a look. It has to accept `--no-rating`, skip the rated solve, and print two fields. `--steps` together with `--no-rating` contradict each other, since steps need the full solve. The synopsis shows them as alternatives, so that pairing should probably be rejected with the usage text. Tests should cover three things: `--no-rating` output has exactly COUNT and ANSWER per line, the answers match the rated run, and the flag reaches the solve path even when it is given before `--solve`.